The way to build a drive map from a KRT_DRIVES-style string is named after a vague "spec", so a reader can't tell at a glance that it parses that environment variable's text. The function, its parameter and the tests should name what it takes, the variable's value, so callers and tests read plainly. Parsing behaviour must stay exactly as it is.

Today DriveMap::fromSpec takes a string_view called spec, splits it on ';', trims each entry, splits at the first '=' and ignores entries that lack a letter C..Z or a path. fromEnvironment reads KRT_DRIVES into a local that is also called spec and passes it straight on. The header comment already says this string is "the form of the KRT_DRIVES variable", so the name is the only thing that hides it. I rename the function to fromVariable and its parameter to text, and I rename the getenv local to value so it no longer reuses the old word. The loop body only changes names. I prefer a plain rename to adding a second entry point or keeping an alias, because a thin alias would just keep the unclear name around.

In the test file I rename the DriveMapSpec suite to DriveMapVariable and switch both calls, the parsing case and the hand-built map in the rescan test, to the new name. The existing expectations stay as they are: trimming, lower-case letters, skipped Q/R=/AA/B entries, paths that contain '=', and a hand-given map that keeps its entries after rescan. Those expectations now pin down that the behaviour did not change. Other callers of fromSpec probably exist elsewhere and still need a search.